The editor's start-up update check reads the server's reply with no time limit and no size limit. It also copies that reply into the debug log as it arrives. A server that never answers, trickles bytes or streams without end can tie up the checking thread indefinitely and keep pulling data. Control characters in the reply also reach the log. The check should cost at most a few seconds and a few kilobytes, and the log should never carry raw control characters.

Today checkForUpdate calls juce::URL(endpoint).readEntireTextStream(). That call has no connect or read deadline and no cap, so the detached thread can hang forever or read an endless stream into memory. The first 255 bytes are then strncpy'd into the debug log unchanged, including escape sequences. Because the thread is detached nothing waits on it, but it should still end. I'll put the fetch behind a small bounded HTTP client with connect and read limits and a 4 KB cap, and pass it in as a defaulted parameter so tests can use short limits. A failed fetch leaves the reply empty, which reads as up to date. A reply cut short by time counts as no reply. A reply cut at the cap is kept and scanned.

For the log, I'll run the first 255 bytes through the project's cleanText, probably replacing control characters with '?'. Tests should cover three cases against a local server: one that never answers, one that streams endlessly and one that trickles. For each, they should assert a bound on elapsed time, the kept body size (0, 4096, 0), that no newer version is reported, and that the client hangs up on the endless server. A further test sends a reply full of escape codes and asserts that no byte below 0x20 and no 0x7F appears in any log line.